The per-document results that the parallel batch run collects and reorders are a separate record that only mirrors the per-file outcome the report keeps. Each finished document is copied field by field into that outcome. One record should carry a document's outcome from its worker to the report, so the two cannot drift apart.

Today LineOrder stores, for each document handed over, its path plus an optional DocumentResult. DocumentResult repeats result, step, count and the two sizes, and names the failure text `failure`. Release hands the caller the path and the result separately. RunBatch's printOut then rebuilds an entry for `outcomes` from those pieces, the report's line path and the status. That is a second definition of the same data, and every new field would need to be added twice. I will make LineOrder's entries hold a FileOutcome together with a plain `done` flag. Start puts the path into the outcome. Done moves the stored path into the incoming outcome before keeping it, so the path stays the one handed over whatever the worker filled in. Take receives the whole outcome.

With the optional gone, the "already done" guard has to read `done`, and NextPath now points into the outcome's path. The worker's onFileDone builds a FileOutcome with an empty path and status, and puts the failure text in `error`. printOut pushes that outcome and only sets status from the report line. The tests need their take lambdas rewritten. It is worth pinning down two things. First, lines still come out in hand-over order. Second, the path given out is the one passed to Start even when the outcome passed to Done carries a different one. Calling Done twice for the same place should still throw.